The K, KT and overlap joint checks each carry their own copy of the same small rules and helpers. Each file decides for itself when a brace force is too small to count, with its own 0.001 N test. Each also keeps its own private formula callbacks and hand-builds its own "Strebe n: U_n = max(…) = max(a, b) = c" line. These copies can drift apart, so that one joint family treats a force as zero while another gives it a sign. The KT sign-group check should follow the one common rule and the common line layout, with its printed output unchanged.

In the KT sign-group check, a brace's sign comes from a local Sign_Of, which returns 1 above 0.001, -1 below -0.001 and 0 otherwise. Whether a brace keeps an unbalanced rest is decided by a bare fabs(T[k]) > 0.001, used in two places. Signed_Part computes the sign·x0·x1/x2 share, and Max_Of_Two feeds Format_Formula_Numbers for the larger-value lines. The K-joint and overlap files define near-identical versions of the same things: Carries_Force, Signed_Share, Product_Of_Two, Larger_Of_Two. The threshold there is also a literal 0.001, in the sine-scaled rest test and in the force ratio.

The cause is plain duplication. The shared helpers now exist alongside the K and overlap code: the project-wide force sign and force test built on JOINT_NO_FORCE, Product_Over_Third, and Print_Brace_Utilisation_Parts with its join kinds. So this file should drop its private copies and call them. I could keep the local Sign_Of and merely swap its literal for the shared constant. That still leaves two definitions of "carries a sign" to keep in step. Calling Get_Force_Sign and Has_Force directly removes that.

The behaviour I must keep is exact. Sign_Of returns 0 for NaN because both comparisons fail, and fabs(NaN) > 0.001 is false. I still need to confirm that the shared sign and force helpers use strict comparisons against the same bound and give 0 / false for NaN. Otherwise a NaN force would slip into a group or produce a T rest. Product_Over_Third must multiply by the value behind the data pointer, since I pass &sign just as Signed_Part used it. Otherwise the K share of a compression brace loses its minus sign.

For the larger-value lines, I build the symbol text "max(U_n (ganze Kräfte), U_n,KT + U_n,T)" into a 96-byte buffer. I then hand it to Print_Brace_Utilisation_Parts with JOIN_LARGER, the two parts and fmax(a, b). That routine has to reproduce the indent, the "Strebe n:  U_n = " prefix, the "= max(a, b)" numbers and the verdict that Print_Utilisation_Verdict added. I should check its layout against the old line. I should also check that the longest symbol text, with a multi-digit brace number and the encoded escape bytes, fits the buffer, since snprintf would silently cut it. The skip conditions before it stay as they are: a result that cannot be determined, or neither value above 0.

The rest is naming that follows the other files. told becomes standard_lines in step with the overlap judge's parameter; it is still file && resultMode >= 1. Make_K_Joint is now Make_K_Joint_Keeping_Brace_3, so both call sites here must follow. Its assertion against a spatial KT joint still holds on these paths. Add_K_Joint_Share_Utilisations keeps its signature here and just receives the renamed flag.

A test should pin down that the KT printout is byte-for-byte the same for an ordinary split case. That covers the share lines with their signs and the larger-value lines with their verdicts. It should also cover the edges. A force of exactly ±0.001 N stays unsigned and lands in no face group. A rest T of exactly 0.001 N gets no T-joint computation, while one just above it does. A NaN force gets no sign. Finally, a case where one of the two utilisations cannot be determined prints no larger-value line for that brace.